The flag hoists window carries leftovers. It sets its own starting size, 520 by 640 capped to nine tenths of the primary screen, and that should be left to whoever opens it or to the layout. It also keeps a public way to preset the group text that nothing needs any more. The home page likewise announces course changes that nothing uses. Strip these so the code reflects what is actually used.

In its constructor, HoistsWindow resizes itself to kStartSize, bounded by the primary screen's available geometry times 9/10. That is the only reason the file pulls in QGuiApplication and QScreen. Sizing probably belongs to the window's opener or to the layout's size hint rather than being hardcoded here, so I drop the resize block, the constant and both includes. The constructor still ends by focusing m_group. setGroup only filled m_group and forwarded to groupEdited. Typing in the field still reaches groupEdited through the existing signal wiring, so dropping the setter loses nothing for the user. I still need a project-wide search to confirm it has no callers, and to remove its declaration from the header.

In HomePage::courseToggled, the settings are still saved and refresh() still runs. Only the coursesChanged emission goes. I have to check whether anything connects to that signal. If nothing does, its declaration should go as well. A test should open the hoists window, type a group, and check that the hoists are presented as before. It should also toggle a course and confirm the page refreshes and the settings persist.